The main window currently builds every property page before it first appears, even pages such as the events list that have nothing to show until settings and a register arrive. This slows start-up. Pages should instead come into existence only when they join the sheet. When a page larger than the current page area joins, the sheet and the whole window should widen so it fits. All pages should then share the same area, so that switching tabs never moves or resizes anything. The tests need to reflect that the events page is absent until it is added.

Today the view's buildSheet calls the factory for every entry in allPageKinds right away. It hides each page and grows a common area from minimumPageArea by each page's sizeHint. Then it gives every page that area as its minimum, puts only Intro and Communication on the sheet, and fixes the sheet and view sizes once in the constructor. So page(PageKind::Events) is never null, and the window size is settled before the heavier pages have anything to show. The cost of building those pages lands on start-up.

I plan to keep the factory and a current page area in the view, and to make and add a page on demand. When a new page's sizeHint, minimumSizeHint or minimumSize exceeds the area, I refit: every page on the sheet gets the new minimum, the sheet's fixed size is released and recomputed, and the strip and view are resized. Otherwise the newcomer just takes the existing area as its minimum. I keep the refit in one place because the constructor also needs it. Growing the area only when a page joins, rather than guessing a maximum up front, means the window widens at most once per larger page, and adding the same page twice is a no-op. The frame's window has to follow the view's fixed size, and frame.minimumSize() must equal its maximumSize() afterwards.

In the test file, menuEnabling and printoutStartsOnCommunicationPage currently set events()->built directly. That page may not exist any more, so they must call addEventsPage first. The new test builds a frame with a factory that makes the events page 1000 by 500. It checks that the events page starts out null, and that adding settings pages leaves the frame size unchanged. After the events page is added, the sheet must exceed 1000 by 500, the frame must widen to at least the sheet's width plus 4 and stay fixed, and every page must carry the same minimum size as the events page.